Under some X11 window managers, Tockwise prints a Qt warning starting "Unhandled client message" each time a window appears. The warning points to no fault, since Qt's X11 backend simply has no use for those messages, but it clutters the terminal and any logs. A command should print only what it means to say. These warnings should be silenced the way the missing XDG_RUNTIME_DIR warning already is, and every other Qt message should still get through.

The program already installs a message handler in `main`, `withoutRuntimeNoise`. It drops one warning, the one starting "QStandardPaths: XDG_RUNTIME_DIR not set", and passes every other message to the handler it replaced, stored in `qtMessages`. The new noise comes from the xcb platform plugin, which warns about client messages it does not handle. So the same handler is the right place to filter it. A second handler, or a logging-category rule, would split one policy across two places, and a category rule would also silence other qt.qpa.xcb warnings that may matter. I will pull the test out into its own predicate, `isNoise`, so both cases read as a single condition, and rename the handler `withoutNoise` to match its wider job. The call to `qInstallMessageHandler` in `main` changes with it.

To keep the match narrow, the new case requires a warning, a category of exactly "qt.qpa.xcb" compared with `qstrcmp`, and text starting with "Unhandled client message". `context.category` can be null, so I check it before comparing. The existing comment gets rewritten to explain both kinds of noise. A test should pin down three things: that predicate drops both known warnings; the same text under another category, or at another message type, still passes; and a null category does not crash.